When the game runs, its window shows a generic icon in the taskbar and dock, and the desktop doesn't match the window to the game's menu entry. The window should carry the game's own icon and group under its launcher entry, so players can recognise and find it.

Right now main sets up the QApplication, switches the default font to Noto Sans CJK JP, and then builds the QtPlatform and the Game. Nothing ever tells Qt which desktop entry the program belongs to, and nothing gives it an icon. On Wayland especially, the compositor matches a window to its launcher through the app id. Without that id the window can't pick up the entry's icon or name. So I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id org.sekiba.Sekiba. I'll also set a window icon from a Qt resource, ":/org.sekiba.Sekiba.svg", as a fallback on X11 and for platforms that use the window icon directly. The QIcon header needs including.

Both calls go after the QApplication exists and before any window is made, so the first window already has them. I'm putting them next to the font setup for that reason. Other pieces have to match this id. The .desktop file has to be named org.sekiba.Sekiba.desktop and get installed, and the SVG has to be added to a .qrc that the build compiles in. Otherwise QIcon quietly ends up empty. A test should check that QApplication::windowIcon() is not null and that desktopFileName() returns the expected id.